When zorhost waits for Zorrun to finish a queued job and the wait cannot succeed, for example because no session bus is reachable, the reason is lost. Asking for injection volume limits only prints a generic guess ("is Zorrun on the instrument?"). A reset or upload command still exits with success. Users need the real cause printed and a failing exit status so the problem can be diagnosed and scripts notice it.

Today `zorhost::wait_for_driver_job(driver_job_bound)` is called for its side effect only. Any return value is discarded. In `show_limits`, a failed `ProvideInjectionVolumeLimits` always prints the same hint about Zorrun being on the instrument, even when the wait already knew why nothing could be asked. In `main`, commands 14998 and 14997 (reset and upload) wait for the job and then move on, so `code` is never set when the wait fails. The fix is to make the wait report why it could not complete. A text is more useful than a bool here, because the most likely cause is the missing session bus. zorctl already builds that message by hand from `DBUS_SESSION_BUS_ADDRESS`. I am moving that text into the COM layer as `missing_session_bus_text()` so zorctl and the wait produce the same wording. zorctl then only appends its "run zorctl in ..." advice. `wait_for_driver_job` itself, and probably its declaration, still need to change to return a `std::string`.

An empty string means "no problem or nothing known". In that case `show_limits` keeps the old hint, and `main` keeps `code` as it is. A non-empty string replaces the hint in the limits message. For reset or upload, it is printed with a "zorhost: " prefix and sets `code = 1`. A test should run without a session bus. It should check that a reset exits non-zero with the bus message, and that the limits failure names the bus rather than the instrument.